When the library dialog deletes or replaces an item and the system refuses to remove one of the item's files, the user is not told clearly which file stayed or why. The dialog's list can also differ from what the library lists at the next start. Both the collision dialog and the selectors' dialog should behave as follows. They show an error box that names the file and gives the system's reason. They say what the library now holds. They list exactly what a fresh load of the folders would list, so the user is never misled about what was deleted or saved.

A Delete or Replace in the dialog ends with the library removing item files. Whether a refused removal reaches the user, and whether the list still matches the folder afterwards, probably depends on how the library reports it, and that still needs a look. The library's header is gaining the pieces to report it. `CantRemoveFileException` carries the path, the system's reason and a `Left` value: `item`, `notReplaced`, `besideIt` or `noItem`. There is also `removeItemFiles`, which removes from the oldest file to the newest and stops at the first refusal. The dialog has to turn that exception into a box and a correct list. These dialog tests pin that down.

I want the library to decide what is left, because only it knows which of the GUID's files stayed and what a start would read from them. One alternative is for the dialog to reload the folder after a failure. Another is for it to check `fs::exists` itself. Both would duplicate the library's rule that the newest file of a GUID wins, so the dialog should only map `Left` to a sentence. The box reads "The item cannot be deleted: this file of it cannot be removed from the library's folder:", then the path, then "The system says:" with the reason, then what stays. It uses `MB_ICONERROR | MB_OK`.

To refuse a removal in a test, I cannot rely on permissions, because a run as root removes the file anyway. The library routes removal through the `unlinkFile` pointer, and a test helper, `RefusedRemovals`, swaps in a predicate on the path. The refusal then reports EPERM, so the expected text is "Operation not permitted".

The edge cases are what make this worth testing. In the first, the item's own file is refused, so the row stays, stays current, and the Delete button stays enabled. In the second, what stays is a damaged file of the same GUID, newer than the item's file and named in small letters. A start reads nothing from it, so the item is gone. The box then begins "This file" and ends by saying the library does not list it. The row has to disappear even though a file remains. Replace has two outcomes. When the old file is refused, the new file is removed again and nothing is saved. When every removal is refused, the new item is saved beside the old one, and "Alpha 2" appears next to the unchanged "Alpha". Replace still closes with `mrOk` in both, and only one box is shown.

Each test runs its rows in sequence within one fixture. I order them so the first row changes nothing, which lets the second start from the same folder. After each row I load a fresh `CollisionLibrary` from the built-in and user folders and compare its user count with the dialog's library, or, for Replace, with the row's expected list. That is the real promise: what the dialog shows is what the next start shows.

The selectors' dialog shares the template, but I test one Delete there too. The item's class and file extension differ, and the row is found through `userRoot` rather than by name. It should keep its row and give the same "The item stays in the library." text. The test files also need `<cctype>` and `<chrono>` for lowering the name and setting the damaged file one hour into the future.